The simulator and feed tools each parse the shared live hand-over options (--live, --no-end-file, --quiet/-q) with their own copies of the code, and each copy raises its own "unknown option" error. These should be defined once so both tools accept and report them the same way.

Today parsesimoptions matches --live, --no-end-file, and --quiet/-q itself. The feed parser repeats the same branches. Each callback given to readoptions ends by calling bad with "unknown option" plus options.raw(). That means two copies of the same option handling and two copies of the error path, and they could drift apart. I'll add one small shared helper, liveoption, next to readoptions. It sets live, endfile and quiet, and returns false for any name it doesn't know. I'll also change the onoption contract so the callback returns a bool and readoptions itself calls badoption on false. A throwing helper would put the unknown-option decision back in every caller, so returning false is the better shape.

In the sim callback, the final else now returns liveoption's result, and every branch that matched an option returns true. The feed parser needs the same change, and so does any other readoptions caller, because a callback that returns nothing will no longer compile against the new contract. The comment above readoptions has to describe the bool return. Tests should check three things: --live, --no-end-file and -q still work in both tools; a made-up option still produces the unknown-option error quoting the raw text; and --help is unaffected.